When the forwarding lock in the PO data directory cannot be opened read-write, the gateway behaves as if it holds the lock and forwards anyway. This happens, for example, when another account of the group created the file and the umask took the group write bit, or when something that is not a plain file sits at that path. Two gateways can then forward the same alarms and report each one twice. The lock should work for every account of the group. When it truly cannot be taken, the service should refuse to start with the reason, and the editor should run without forwarding and say why.

Today `heldBy` opens the lock file read-write, creating it with mode 0664. If that open fails, it returns an empty optional, which is the same answer it gives when this process has just taken the lock. The caller cannot tell "I forward" from "I could not even look", so a process without the lock goes on to forward. A failing `flock` is also always read as "someone holds it", whatever errno says. In that case the holder's name is read from the file as if another process had written it there.

The root problem is that the one return value carries three meanings. I want `take` to return an outcome of Taken, HeldBy or Unusable. The holder name and the failure text should be kept on the object behind `holder()` and `problem()`. I considered an optional carrying a sentinel string, which is what the present code leans toward, but it would keep the ambiguity alive at every caller. The refuse-start logic then becomes a switch. Taken carries on. HeldBy keeps today's behaviour. Unusable makes the service print the reason and return 1, and makes the editor run as a non-forwarding window with the reason handed back through a new `editorReason` pointer.

The permission case should not be a failure at all. `flock` does not need write access, so when the read-write open fails with EACCES, EPERM or EROFS I retry read-only and lock that. Such a process cannot write its name, so the pwrite is skipped; the others will read the owner's stale text, or the name another process wrote. To stop the problem arising in the first place, the owner of the file adds the group read and write bits with fchmod when the umask has removed them. If fchmod fails, the lock still works, so I ignore the error.

There are more edge cases. A directory at that path can be flocked, but the other processes lock the file, so two processes would not exclude each other. I therefore fstat the descriptor and insist on a regular file. I add O_NOFOLLOW so that a symbolic link at that path is refused and not locked through. `flock` errors other than EWOULDBLOCK become Unusable, with strerror kept in `problem()`. Both cached strings are cleared at the start of each call, so a second call does not report stale text.

Tests should pin down several things. A lock file owned by another account that this account can only read still excludes a second gateway. A file created under a restrictive umask ends up group-writable. A directory or a symbolic link at that path yields Unusable with a readable problem. The service then exits 1 with "not started". The editor starts, does not forward, and receives the reason. The header comment and every caller of the old `heldBy` also need updating; I should still check where else it is used.